The collision check treats a robot's moving links too coarsely. A moving link is swept as the box round its whole slot shape, so near the corners of its rounded ends it reports contact where the drawing clearly shows a gap. Links standing still as obstacles are already modelled exactly, as a straight run with a round end at each side. The result is false collision warnings for arms passing close to other objects. Moving links should occupy exactly what they are drawn as, the same as obstacle links. Wafers, hand plates and columns should keep behaving as they do now.

Today there are two ways to turn a part into solids. `Enclosing` returns a single solid per part. For a column that is a cylinder, for a box a box, for a hand plate the box round it including its tip, and for a wafer a zero-height cylinder whose cross axes are copied from the frame. For a link it returns a box with half-width `w/2 + r`, the box round the whole slot. `AddSolids` uses `Enclosing` for everything except links. A link it breaks into a box of half-width `w/2` plus a cylinder at each end, with the cylinders based at `-h/2` along the part's vertical. Obstacles come from `AddSolids`, but `RobotMovingParts` calls `PartSweep(Enclosing(...))`. So every moving link is the oversized box, which stands out at the corners of its ends by 0.4 of their radius. That is the false contact.

The obvious fix is to have `RobotMovingParts` use `AddSolids` too, pushing one sweep per solid. One thing gets in the way. `PartSweep` reads `s.axes[0]`, and it also reads the other cross axis, to lay out the rectangle or disc it sweeps. The end cylinders in `AddSolids` come straight from `MakeCylinder` with only `axes[1]` given. Whatever cross axes that leaves is probably not the frame's. That does no harm for an obstacle, but it would be wrong as a sweep. The wafer case already patches this up by hand. I'll pull that patch into a small helper that makes an upright cylinder and copies the frame's cross axes onto it. Then I'll use it for columns, link ends and the wafer.

Once that is done, `Enclosing` and `AddSolids` would repeat the same frame setup and the same switch. Rather than keep both and add a link special case to `Enclosing`, I'll fold them into one `AddSolids` that writes each shape's solids directly. A link gives three solids and every other shape gives one. There is then a single definition of what a part occupies, used for both obstacles and moving parts. Another option was to keep a one-solid moving model and shrink the link box. That would either still stand out at the corners or cut into the round ends, so the exact split is better.

The `PartSweep` comment has to say what it does with a cylinder. It sweeps a disc through the cylinder's middle, grown by half its height, and for a wafer of zero height that is exact. The link end cylinders are based at `-h/2`, so their middle lies on the link's centre plane, level with its box. That looks right. A column is based at `at.t`, and that stays as it was. For scale I keep what the code already does: radii and half-extents use `fabs(at.scale)`, while heights use the signed `part.h * at.scale`. A mirrored frame therefore gives a negative height, as it did before.

In `RobotMovingParts`, `parts` and `kinds` are parallel arrays. Each solid must push its own kind, with the wafer flag still taken from the part's role, so that the two stay the same length. I'll reuse one scratch vector across parts to avoid reallocating. Callers that assumed one sweep per layout part now get three for a link. Anything that indexes sweeps by part position still needs a look, though I expect they only pair `parts` with `kinds`.

A test should put a moving link so that an obstacle sits just inside the old corner of its slot box but outside the rounded end. It should find no collision, while an obstacle that overlaps the round end itself still collides. It should also check that `kinds` and `parts` have equal length, that a link gives three sweeps, and that wafer sweeps are still flagged 1.